Stop modes, load modes, load results, message-box answers and record status are all passed around as plain integers. A test finishes a measurement with a bare `1`, and nothing stops a load result being compared with a stop mode or a button code. Such mix-ups compile without complaint and only show up at run time, if at all. I want each of these to be its own named kind of value, so the compiler rejects a wrong kind or a stray number. Behaviour must not change: stopping, finishing, loading and answering questions should work exactly as now.

Today the run controller's `StopMessung` takes an integer chosen from constants such as `kStopTimed` and `kStopNoAsk`. `FinishMeasurement` takes a plain integer too, and the tests call it with a literal `1` that means "ask". `LoadFromFile` takes `kLoadFull` as its mode and returns an integer that callers compare with `kLoadSucceeded` or `kLoadCancelled`. The scripted dialogs take `kMessageLeft`, `kMessageRight` or `kMessageClosed` as answers. `GetStatus` and `SetStatus` on the data record use `kStatusComplete`. Every one of these is an int, so any of them can stand in for any other.

That is the problem. A load result compared against a message-button constant compiles. So does a stop mode passed where a load mode belongs. In the tests, the bare `1` given to `FinishMeasurement` tells a reader nothing. The expression `0 + kStopTimed` used when posting command 52 is odd as well; it appears to force the constant into an integer, and it is unclear why that was needed.

I want each family to become a scoped enumeration: a stop mode with `Timed`, `NoAsk` and `Ask`, a load mode, a load result, a message button and a record status. Unscoped enums or type aliases would cost less, but both still convert silently to int, and that silent conversion is the very hole I want closed. Scoped enums also give the values readable qualified names. The one place an integer is still honestly needed is the command queue. `rig.post` carries a numeric payload with command code `kCmdTimedStop`, so there I convert explicitly with a `static_cast` to `std::int64_t`. Whatever reads that payload back has to turn it into a stop mode again, and that conversion still needs a look. Because the payload is numeric, the enumerators must probably keep the integer values the old constants had.

The tests change in step with the signatures. The table of cases in the encryption test holds its stop mode as the enum, and its comparison against `Timed` becomes an enum comparison. The retry cases in the file tests keep their scripted answers as a vector of buttons rather than ints. Every `LoadFromFile` assertion compares against the enum result. The production caller in the master's event-data loading stores the result as the enum type instead of an int. Other callers of these functions across the project will need the same treatment, and the compiler will point them out once the parameters are typed.

The edge cases are the boundaries where an integer really does travel. One is the command payload for code 52. Another is wherever a record status or stop mode is written into a file or into the settings marker, which still needs checking. If any of these go through a `switch` over the old ints, an unhandled or unknown value must behave as before. `FinishMeasurement` must still return false when there is nothing left to finish, and posting code 52 outside a measurement must still do nothing.

The tests should pin down that behaviour is unchanged. A timed stop through code 52 should end the measurement and leave a readable, write-protected file. Asking and answering "continue" or "finish" should leave the right phase. A timed stop with the end dialog left open should stay in the stopped state until `FinishMeasurement(StopMode::Ask, …)` is called. Mode `NoAsk` should finish at once with an emergency copy. A protected measurement should never be written unencrypted. The type safety itself is enforced when the code compiles rather than by any test, which is the point.